The main keyboard view class is still called CRuziZidView and lives under view/ui, and the application and document classes still carry the same inherited naming. That makes the code hard to navigate. The view should get a plain descriptive name in a keyboard module so callers read clearly.

The temperament dialog's RunCommand takes a CRuziZidView&, and the file includes view/ui/CRuziZidView.h. It uses view.Perf(), the view's status and redraw behaviour, and the two check boxes' states kept in the view. The dialog itself does not care what the class is called. What matters is that the class is being renamed to KeyboardView and moved to keyboard/ui/KeyboardView.h. At the same time the app becomes Application and the document becomes MemoriesDocument. Every dependent has to follow, or it will fail to compile.

For this file, that means switching the include and the RunCommand signature. The forward declaration and the declaration in the header must match, including the default definitionFile argument. I am not adding a compatibility typedef under the old name, because leaving one in place keeps the confusing name alive. The same edit repeats in the other dialogs, in the warm-up dialog's signal connections, and in the JACK device test. A clean build plus the existing dialog and device tests should be enough to confirm nothing is behaving differently.